The help viewer is plugged in through its own pair of functions, HelpService() and SetHelpService(). Other plug points, such as the font dialog presenter, have the same hand-written getter and setter. I want the help service to go through the project's one general plug-in mechanism instead. Plugging in, swapping and unplugging should then work the same way for every service, and tests should restore help the same way they restore the other seams.

Right now the help utilities ask HelpService() for the current THelpService. They do this in ShowHelpContext, TContextHelp::ShowContents and TContextHelp::ShowHelp. The header declares HelpService() and SetHelpService() next to the interface, and SetHelpService returns the service that was plugged in before, so callers can restore it. I'll drop that dedicated pair. Every lookup becomes TSeam<THelpService>::Get(), and every plug-in becomes TSeam<THelpService>::Set(). The header includes base/Seam.h, and its comment now says the service is not owned. I'm not writing one more custom getter and setter, because the font dialog presenter is moving to TSeam<TFontDialogPresenter> at the same time, so every seam follows one pattern.

Behaviour must stay the same. A null service still means help requests do nothing, and the early returns on a null pointer stay where they are. Set must return the previous service, because the recorders in the tests depend on that to restore it in their destructors. I also need to find the definitions of HelpService and SetHelpService and the program's startup code that plugs in THelpViewer, probably in a file I haven't touched yet, and update both. The include of Components.h moves from uitext to forms. The tests should pin down that a recorder plugged in with Set receives the calls, and that restoring the previous service, or nullptr, leaves help silent.